The example scene now draws a bottom row showing the tile through graph filters (mono, Gaussian blur, a hue turn), a difference blend of the tile against its blur, and the tile drawn through a round mask. The scene tests do not check that row. If a filter, blend or mask quietly misbehaves on the software path, or if the software path and Direct3D 11 or Direct3D 9 stop agreeing there, nothing fails. I want the tests to cover the row: on the software path each cell should show what its filter really does, and each hardware path should match the software one as closely as we can expect.

The test file already compares whole screenshots between the software path and Direct3D 11. It allows a few steps of difference per channel and a small share of pixels further off at the edges of rotated and stretched draws. It also checks some regions exactly, such as the filled box. The new bottom row gets no exact check of its own. It also gets no check that its contents are right. If the filters were refused, the plain tile would stand in for every filtered copy, and the loose whole-screen comparison would still pass.

The row has five 64-pixel cells spaced 80 apart, starting at x = 8. Its top sits at half the height plus 8 + 80 + 48. I will put that layout in a few small helpers, RowY, CellX and CellAt, so that every test reads the cells the same way. A CellDifference helper counts the differing pixels in one cell and reports the worst channel step. Each cell is drawn 1:1 without blending. The filtered copies are made as opaque screens, so no alpha fringe should be mixed in. That means the software path and Direct3D 11 should agree byte for byte there, and inside MatchesDirect3D11 I expect zero differing pixels in all five cells, the masked one included.

For the software path alone I need a test that proves each filter did its work rather than being replaced by the plain tile. I will run the scene with both hardware paths turned off. Running the binary from a scratch folder keeps Log.txt there, so I am adding a RunScene helper that builds the command with XDG_RUNTIME_DIR, no vsync, two frames and a screenshot. The plain tile drawn in the first column gives reference colours, and the bottom-right corner gives the background. The checks are these. The mono cell must have red ≥ green ≥ blue, with red at least 20 above blue, everywhere: it is warm-tinted and never pure grey. The blurred cell's quarter middles must stay within 3 steps of the tile, while the red/green border at x = 31 differs by more than 30. The difference cell must be near black at the middles and lit at that border. In the hue cell, red turns to green, green to blue and blue to red: the expected channel must be the largest and exceed the smallest by more than 80. In the masked cell, the centre must equal the tile, while a bar, a corner and the frame outside the disc must show the background. Finally, the red band in the draw area must still appear, which proves mask use is switched off again afterwards.

Direct3D 9 still has no mask screen drawing, so the masked cell will show the whole tile there. For that path I will compare only the first four cells exactly. For the masked cell I will print a note with the count and the worst step rather than fail the test. If the Direct3D 9 run fails to start, the test skips. It also skips if its screenshot is identical to the software one, since that suggests no Direct3D 9 back end actually drew it.

The header comment has to say that the filtered row agrees exactly, and on Direct3D 9 too apart from the masked cell. I am adding an rm -rf of the scratch folder at the end of MatchesDirect3D11. For the software-row test I delete the folder only when nothing has failed, so Log.txt stays around to explain the failure.

There are two edge cases. The thresholds need room for the blur's slight loss, which is why they are 3 steps and not 0. The mask bars come from (y / 6) % 3 == 1, so row 26 falls on a bar and row 31 does not.